The drawing tools (pan, zoom, freehand, rubber-band shapes, and the base tool class) are hard-wired to the concrete view class. They reach through it to the window host to capture the stylus, repaint, kill timers and update scroll bars. As a result, no tool can be built or tested without a full view and window, and every new tool inherits that coupling. I want the tools to depend only on a small set of services they actually use. I also want stylus input delivered as a single event value, and a hook that tells the active tool when the selection changes.

Right now the base `Tool` holds a `view_` pointer and includes the view header. `StylusDown` captures through `view_->host().CaptureStylus()`. `StylusUp` and `EndPress` release through the host, and `CancelPress` calls `Invalidate(true)`. `DrawFocusBand` and `FeedbackTarget` pull `FeedbackPixels()` and `PresentFeedback()` from the view. The destructor kills `timerId_` through the host. The derived tools go further: `SnapPoint`, `UpdateScrollBars`, `viewport()`, `style()`, `AddPath` and `ActivateTool` all go to the view. So any tool needs the full view, and through it the window host.

I could just forward-declare the view class. That would still leave every tool depending on the view's whole surface and on the host behind it. Instead I give the tools a narrow `context_` with only the operations they call: capture and release, repaint, client rect, feedback pixels and present, viewport, viewport-moved notification, snap, style, add path, and activate tool. The view implements it, and a test can fake it. Scroll-bar updating is the view's own business, so tools just report that the viewport moved. The unused `flags` argument plus the point become one event object. A subclass that snaps or adjusts the point forwards `e.At(p)` to the base class, so the base records the adjusted point while the other event data carries through. I also add an empty virtual `SelectionChanged` so tools can react without reaching back into the view.

The destructor becomes default, which means the base no longer kills a running timer. I need to check where `timerId_` is set and make sure whatever owns that timer cleans it up. The base methods keep their null check on `context_`. `FeedbackTarget` still dereferences it without a check, so callers must only reach it with a context set. `StylusUp` still returns early when not pressed, so it never releases a capture it did not take.

Besides this file, every derived tool has to follow: pan, zoom, draw and the rubber-band shapes, and anything else overriding these handlers. So do the view's dispatch code and whatever sets the tool's context. Tests against a fake context should check several things:
- down captures and up releases exactly once;
- up without a prior down releases nothing;
- `CancelPress` releases and repaints only while pressed;
- a snapped point passed through `At` becomes `downPoint_`/`lastPoint_`;
- a move to a different point sets the drag state;
- `DrawFocusBand` does nothing when no feedback pixels exist.